The probe verbs that drive the main window each open the project their own way. Some skip showing the window or settling events, some bypass the File menu's chooser, some pick the wrong layout, and some crash on a missing file. They should all open it the way a user does, and stop with a message when the file does not exist.

Today there are several private helpers. One is OpenInMainWindow, used by run and validate. There are two separate OpenMainForm copies: one shows and settles, the other passes the path to FormShow. Layers also builds its own TMainForm inline. Most call OpenFileName directly, so the File menu's open path and its chooser are never exercised. Only OpenInMainWindow checks that the file exists and uses LayoutOfProjectName; the rest that call OpenFileName pass pfvAnyFile. I'll declare one OpenMainWindow(context, project) in the probe header, along with the Settle loop that one of those files already has. It resolves the absolute path before the open can change the current folder, reports a missing file through Messages and returns null, and shows, activates and settles the window. It then queues a TFileDialogResult in context.Services.Files.Answers and calls FileOpenClick.

Every caller then needs an early return false on null. The forward declaration of app_widgets::TMainForm keeps the header light. Tests should pin down three cases: a missing project yields the message and a false result; a relative path still opens after the folder changes; and a layout named by the extension is the one picked.